Long references are cut to the 255-byte bound of the file's code page. Today that costs a full encode and decode for any reference the page does not write byte for byte. On the Japanese page that is every reference, since that page writes no ASCII control as itself. The cut must also count each character's bytes exactly as the page's encoder writes them. That includes characters written as "?", as nothing, or as another character, as well as pairs and lone surrogates. A reference must come out the same whether it was reserved first or taken only when written. On a later day, the dated form must still fit.

Right now `KeyOf` keeps the text as itself only when there is no page, when the page holds every unit, or when it is a Unicode page and the text has no surrogate. Anything else goes through `EncodeTextInto` and `DecodeBytes`, and then `CutToBytes` measures the result. The first walk (`ReserveReference`) and the later walk and the writing each measure the reference again. So a page where nearly nothing passes the quick test pays for encoding several times per line. The answer must also agree across those passes.

Most single-byte and Asian double-byte pages write each BMP unit on its own, with no shift state. For such a page, one table per page from `PageUnits` gives each unit's shown form and byte count. One pass over the units then produces the key without encoding. Units with zero bytes drop out. If every unit is one byte, `LeftCutLength` is enough for the cut; otherwise `CutToBytes` does the measuring. I load the table lazily through `Units()` and cache it in `FUnits` and `FUnitsFound`. `Clear` and `WriteIn` must reset both. Text with surrogates still goes through the encoder, because a pair is written as one character, not as its two units. Pages outside the table probably need the cut counted by encoding prefixes whole; that is what `CutByPrefixes` is for.

To avoid measuring twice, `ReserveReference` takes the line's address. Only lines whose reference passes the bound get recorded in the account's `Cut` list, paired with the index of their text. Caching every line's key would cost memory for the common case of short references, whereas this costs sixteen bytes per cut line. The lines arrive in file order, so I append and sort lazily on the first lookup, and `CutSorted` tracks when that is needed. The new `KeyOf(A, Text, Line)` uses the stored text and sets `FKeyCut`, and falls back to `KeyOf(Text)` otherwise. Every caller of `ReserveReference` has to pass its line, and the second walk and the writing should switch to the line-aware `KeyOf`.

The test should cover 932, 936, 1252, 1255 and UTF-8. It should use long random mixes of one-byte and two-byte characters, missing letters, ignorables, best fits, blanks at the cut, pairs and lone surrogates. Each reference is checked against the most whole encoded characters that fit 255, trimmed when cut. The check runs both with and without reservation. Taking the same reference on the next day must give the base cut to 246 bytes plus the date, within 255 bytes.